When a recipe turns on the CMM report (SAVECMM) or the point exceptions (POINTEXCEPT), the summary pages of the report start new pages for them, but nothing appears on those pages. The CMM report and the point-exception listing should each show up on their own page. The CMM report should print together with the report only when the recipe says PRINT.

Right now CSorviDoc::ComposeSummaryPages reads OPT_SAVECMM and OPT_POINTEXCEPT. For each one that is non-zero it calls newPage(). Where the components should go there are only comments, so the summary pages end with a break and nothing after it. The comments already say what belongs there. A CViewCmmComponent gets the analysis and a print flag that is set when saveCmm == 2, and a CViewPointExceptionComponent gets the analysis. Both use fractions 0, 0, 0, 1. So I include both headers and Append each one with m_analysis.get() at those fractions.

I map the flag explicitly with saveCmm == 2 ? 1 : 0 rather than passing saveCmm through, because 1 means save without printing. newPage() is probably what skips the break when nothing comes before it, so the page logic itself doesn't change.

The test should cover several combinations: both options on with summary columns, CMM-only set to 1, exceptions only, and no columns at all. It should check the component order and breaks, and that GetAutoOutputMode is 1 only for PRINT. The test's KindOf helper needs names for the two new kinds. The load-path fixture probably needs its SAVEDP DATABASE line stripped from the recipe, since no results database exists there.